The motion lengths that photo size checking guards against come from a separate hard-coded list, not from the operation table that actually runs the motion blur and its removal. If someone changes a length in the table, the check can quietly go wrong. The check should always follow the table.

Today `lossyMotionLength` walks `kMotionLengths`, a constant in the importar header listing 10, 25 and 50. It returns the first length whose gcd with the side exceeds 2. Nothing ties that list to the lengths the Mblur and Motion steps in the operation table are run with. Editing the table without editing the constant leaves a side that loses whole spectrum columns undetected. So I derive the list from the table with `ops::motionLengths()`. It goes through every operation's steps, includes the second step only when the operation is chained, reads the length from argument 1, then sorts and deduplicates so the shortest comes first, as the old constant did.

I cache the result in a function-local static vector, since the table does not change at run time. The constant and its comment go away, and the header comment now points at the table. The includes change: batchrunner.h gives way to batchbytes.h, filecommands.h to operations.h, and pgmtwin.h is added. A test should check that `motionLengths()` matches what the table now holds. It should also check that `lossyMotionLength` still returns 0 for a side that shares no factor greater than 2 with any length, and returns the shortest qualifying length otherwise.